The loopback port helper is copied word for word into several test programs, including TestServer.cpp, and another test file also keeps its own copy of a shell-command runner. Each test should use one shared testing helper instead, so a fix or change only has to be made once.

TestServer.cpp defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. None of the calls is checked for failure. Another test file has the same function word for word, plus a popen-based RunCommand. I want both files to take FreePort from a shared platform/base/testing/free_port.h, which I will create; the other file will also take RunCommand from a new run_command.h.

Here I drop the local definition, include the header and pull the name in with a using-declaration inside the anonymous namespace. That way every call site in the file stays unchanged. The shared version should keep the same behaviour: a loopback-bound ephemeral port returned as an int. The socket headers may now be unused in this file, but the listener code probably still needs them, so I leave them alone. The helper needs its own build target, and the test targets must depend on it. The existing server tests already exercise it, and a small test that the returned port is non-zero and can be bound would pin it down.